Driver callbacks get a loCaller whose service field is always null, even though the header promises it names the service. Drivers cannot tell which service a subscribe or client call belongs to. They should get the real service handle, and null only once the service is being destroyed.

Right now Service::ChangeSubscribers builds its loCaller with nullptr for the service, and Client::MakeCaller does the same. So SubscribeTags and every client-driven callback see no service, and a driver serving several services cannot route the call. The Service object does not know the loService* it is exposed as. I'll give it an atomic handle_ member that gets set after creation, with handle() and set_handle() accessors. Both caller sites then read handle(). Whoever creates the service and hands out the loService* still needs to call set_handle; I need to check where that happens.

Destroy clears the handle right after setting destroyed_, before the clients are shut down. Any callback fired during teardown then gets null, which matches the documented contract. Using an atomic avoids locking on this path. While I'm in MakeCaller, the label goes back to the driver after finished, so it should also be null once finishedCalled_ is set.

A test should check three things. SubscribeTags receives the set handle. Callbacks made during Destroy see null. A client's label is null after finished.